The preview test for the text format rules is harder to read than it needs to be. Its table of cases repeats long encoder names on every row, builds the same UTF-16 little-endian bytes twice, and wraps several rows onto a second line only to fit one trailing value. The loop also keeps a separate path variable and closes the file by hand. I want the same cases, previews, refusals and chosen encodings checked, with each case fitting on one line so a reader can compare them at a glance. Nothing about what the dialog does should change.

Today the test builds a table of cases. Each case holds a name, the file's bytes, the answer queued for the prompt, the preview expected, the encoding a refusal names, and the encoding chosen. For every case it writes the bytes to "file.csv" in a temporary folder and queues the answer, if there is one, on a fake UI. It then builds CTextFormatRules on that path and checks OnInitDialog, GetPreview and GetEncoding. The cases cover UTF-8, Shift_JIS, bytes that read as either, EUC-JP that could pass for Shift_JIS, plain EUC-JP, and UTF-16 with a mark and without one in both byte orders.

The noise comes from repetition. CCsvReader::kUtf8 and CCsvReader::kShiftJis are spelled out in full in five rows. Iconv::Encode(names.toUtf8(), "UTF-16LE") appears twice, once behind the "\xFF\xFE" mark. These long expressions push two rows past the line width, and the formatter then leaves a lone trailing value on a line of its own. I plan to take the little-endian bytes out into a local named le, and to bind the two encoding constants to short locals, utf8 and sjis, next to the other shared values above the table. After that every row fits on one line. The big-endian row keeps its own Iconv::Encode call because it is used only once. I will keep the table order and every expected value exactly as they are, because the point is to make the test easier to read, not to change its coverage. The sibling tests in this cleanup follow the same approach and pull shared text into locals or helpers.

In the loop, the path variable exists only so it can be passed both to QFile and to CTextFormatRules. I can build the QFile straight from dir.filePath and hand out.fileName() to the rules object, which names the same file. The explicit close() becomes a flush() folded into the ASSERT_TRUE, so a failed flush fails the case just as a short write already does. The QFile then stays open until the end of each iteration, and it is destroyed there, before the next case opens the same name with Truncate. So each case still starts from an empty file.

The one edge case I need to think about is the reader opening the file while this handle still has it open for writing. After flush the bytes have reached the operating system, so a reader should see all of them. On platforms with strict file sharing, though, a second open of a file still held for writing could probably behave differently. I need to look at how CTextFormatRules opens its file before I rely on this. If that turns out to be a problem, an explicit close stays the fallback.

Nothing outside this test has to change. The constants and the encoders already exist. ScopedFakeUi and the prompt's QueueAnswers are used the same way as before, with an empty list when a case queues no answer.

What the test should still pin down is unchanged. A clear UTF-8 or Shift_JIS file previews without asking. An ambiguous file follows the answer and reports the chosen encoding, and cancelling gives no preview and encoding 0. EUC-JP is refused with its own wording, whether it is detected or chosen. UTF-16 in every form is refused with the UTF-16 message. After the edit, every case should still pass under its existing SCOPED_TRACE name.